The parser enters every rule in full, even when the next byte plainly cannot begin it. For example, a subscript that needs '[' still runs when the next byte is '.'. This wastes time on a hot path. Rules that open with a fixed literal should fail at once when the next byte rules them out. Error messages and the failure record must stay exactly as they are now.

Today property_lookup, subscript_op and list_slice_op each go through normal(), which sets up the rule and runs a body whose first step is lit('.') or lit('['). When the next byte does not match, that first lit fails, and the failure is recorded for the rule itself at pos_. I want that same outcome without entering the rule. I'll wrap these rules with a first-byte check, normal_from(next_is(c), ...). When the check fails it goes to fails_before, which counts the call and records the rule's failure at pos_ unless the parser is quiet. That is what running the body would have done.

I'm not adding a separate fast path that skips recording. If I did, the expected-token set in error messages would drift. The guard can be switched off with set_first_byte_tests, so tests can compare guarded and unguarded runs for identical results, error positions and expected sets. At end of input, next_is returns false, so the rule fails there too, as lit would. The same treatment applies to the other rules that begin with a literal.